The typing program has only two practice modes, whole text and paragraphs, and it has no way to practise against a clock. Users want a timed exam over the whole text, with a choice of length and a remaining-time display. The chosen exam, zoom and window size should also survive a restart, kept apart from the main settings file.

Today the Session struct carries the SettingsTable, the current text, the folder paths and the detail mode. Nothing in it holds the exam length or the view preferences, and saving writes only the settings file through settingsPath(). I give Session a Preferences member and a preferencesPath() built from programFolder plus Preferences::FileName, beside the settings path. I keep it out of SettingsTable on purpose: these values have their own file, and the settings format stays as it is.

The open and save code has to change with it. Loading reads the preferences after the startup defaults are applied. It clears examMinutes whenever PracticeMode is paragraphs, because the exam only exists inside whole-text practice. Saving writes both files and joins the two error messages if both fail. The controller and TextLoading::view read session.preferences and the menus use Preferences::ExamChoices, so their changes come together with this one. A test should pin down that a preferences file left in paragraph mode starts with no exam. It should also show that a failed preferences save still returns false when the settings save succeeds.